Two places compute the same "highest ground within three cells of a point" on the 512 by 512 height map, with the map's edges wrapping. One is the near-miss check for a ship flying low over rock; the other is the low-ground test used when putting a ship back. Each has its own hand-written loop, so the two can drift apart. They should share one exposed helper so both always read the map the same way.

CloseToRock walks cells from cx−3 to cx+3 and cy−3 to cy+3 around the ship. It wraps each index with & 511 and keeps the largest height byte. It then compares that maximum against PutBackGround, and twice it against the ship's altitude less NearMissRoom. LowGroundAt in another file runs the same seven-by-seven walk with MapMask and MapSide, and returns false as soon as any cell exceeds LowGround. Both are "max height in a square, wrapped", written twice with different index spelling. I'll pull that into HighestAround(heights, x, y, radius), taking cell coordinates and a radius. I'll define it outside the anonymous namespace and declare it in the header so the other file can call it. LowGroundAt becomes "highest <= LowGround". That is equivalent to its early-exit loop. It loses the early return, but 49 reads don't matter.

Things to keep exact: the wrap must stay & 511 on both axes with row stride 512. The old code in LowGroundAt assumed MapMask and MapSide match that, which probably still needs a look. Negative coordinates near the edge wrap correctly under two's-complement &. LowGroundAt still floors its floats before passing them in, and CloseToRock shifts its fixed-point coordinates right by 8. A test should check the wrap at corners, for example a tall cell at (511, 511) seen from (1, 1) with radius 3. It should also check that a cell at distance exactly 3 counts and one at 4 does not. CloseToRock and LowGroundAt should keep their current true/false results on a sample map.